The random-lines test for settings loading copies the loader's own algorithm as its reference: a binary search with two early probes, insertion by position, and then a bidirectional bubble sort. That ties the test to how loading is done, not to what it must produce, so loading cannot be made faster or simpler without rewriting the reference too. It also hides the rules themselves. The test should instead check the observable rules (which lines are skipped, which value wins, how true/false words are normalised) and the final sorted order, independent of any sorting method.

The reference function in the test, `LiteralLoad`, mirrors the loader step by step. It walks the text by CRLF, resets `previous` on lines without a usable comma, normalises the value to "True" or "False" when the trimmed, upper-cased word matches, and skips a line when its name equals `UCase(Trim(previous))` or is blank after trimming. For the rest it calls `Present`, a 1-based binary search that probes the first and last entries first. A found name has its value overwritten. Otherwise the entry is inserted at the computed position or pushed to the end. A bidirectional bubble sort then runs over the whole list. The test compares this against `store.entries()` after `LoadSettings`.

The trouble is that the reference is the algorithm, not the contract. If I change how the loader orders or stores entries, for example with a standard sort or an ordered container, this test forces me to keep the same code in two places. It also does not say what the rules are. A reader has to follow the probe and insert arithmetic to see that a later line with the same name replaces the earlier value.

What the procedure guarantees is simple. Because a found name is overwritten and never inserted again, names are unique in the result. The final bubble sort orders by the same `std::string` comparison that `std::map` uses. With unique keys, any correct sort gives one order, so a `std::map<std::string, std::string>` keyed by name produces exactly the same sequence. Assigning `store[name]` applies "last non-adjacent repeat wins" without any search code. I prefer this over keeping `Present` and swapping only the sort, because the search and insert step is the very detail I want the test to stop knowing about.

A few details need care. The true/false normalisation can move inside the non-skipped branch. Skipped lines never store a value, so nothing observable changes. `previous` must still be set to the raw name even on skipped lines, because the adjacency check compares the next name with the trimmed, upper-cased previous one. A blank name therefore still updates `previous`, and a line without a comma still clears it. The comparison is byte-wise. The `"\xE9"` piece and the mix of cases, spaces, underscores and digits in the name pool check that the loader does not fold case or use a locale-aware ordering. Values containing commas ("x,y") must stay intact because only the first comma splits the line.

The header comment needs rewriting to state these rules in words, including why a map gives the bubble-sort order. The `Entry` alias becomes a vector type, since both sides now build a vector of pairs. The test gets a name that describes following the rules rather than matching the insertion and bubble sort. `<map>` has to be included. The random generator, seed, piece and value pools, and the comparison against `store.entries()` stay as they are, so the same files are exercised.

What the test should pin down is that the loaded entries and their value text equal what you get by applying the load rules one line at a time, with the result in ascending byte order of names. That holds across many random files. If the loader's internals change later, this check should still hold. A failure should point to a broken rule, not to a different but equally correct sorting method.